In mode 0 (overwrite the database), the existing destination database is dropped as soon as the destination is checked or the confirmed overwrite is carried out. If the run then fails to open or read the source (a lock, a bad query), the user has lost the old database and gained nothing. The old destination should survive until the run can actually read the source.

Today check_dest, in server mode with mode 0, calls del_mysql_base(dest) once the system-database and privilege checks pass. carry_out_overwrite likewise drops the confirmed database when is_mysql_base_exist says it exists. Both run before the conversion opens the source. Any later failure in opening the source, taking its snapshot or reading the named queries' columns leaves the destination already gone. I do not want to move the source reading into these checks, because they are meant to vet the destination. Instead they only record the decision in a new member, drop_dest_at_run, and the run performs the drop itself. The run clears the flag with std::exchange, reads the source first and drops only after that succeeds. Both functions reset the flag to false at their start, so a stale value from an earlier call cannot cause a drop. The refusals of a system database and of an unconfirmed name still throw before the flag is set.

The header comments need rewording so they say these functions change nothing. Tests that expected the database to be gone should now check that it still exists and that drop_dest_at_run matches whether a drop was due. Every non-zero mode should leave the flag false. Calling check_dest again when no database exists should clear it.